Several table-driven tests set up their cases differently. Some declare a named Case struct and then a separate array of it, while others write the type inline. The DateTime civil round-trip test is one that still uses the named struct. I want every case table to use one compact form, so the tests read alike and carry less boilerplate. What the tests check must not change.

CivilRoundTripAcrossLeapDays currently declares a local struct Case with fields y, m, d, hh, mm, ss. It then builds a const Case array of six dates. The loop already iterates with const auto&, so nothing else refers to the name Case. That means the type can be anonymous: one const struct declaration that also declares cases. I'm applying the same form to the other case tables in the tests so they all match.

The six cases keep their values and order. These are 2024-02-29, 1900-03-01, 2100-02-28, 1899-12-29, 1850-07-04 and 2000-02-29. The trailing comment about the last days of a 400-year era stays on the final entry, next to 2000-02-29. The reflow only changes where the lines break. The std::tie comparison and the fromCivil(...).civil() round trip stay exactly as they are, so the test still checks the same leap-day and century edge cases. The only way this can go wrong is if the table compiles differently, and since the fields have the same names and types, it shouldn't.